The change-record run tests fail in build trees whose scratch folder sits at a deep path. Each test binds a Unix datagram socket inside the scratch folder to receive the syslog a run sends. A socket path holds at most 107 bytes, so in a long build directory the path is too long, the bind fails, and `ASSERT_TRUE(log.Bound())` stops the test. The tests should bind their log socket wherever the path fits, so they pass no matter where the build lives. The run under test should then be pointed at that socket.

Today `LogSocket` takes a path from its caller. Both `ARewriteIsRecordedAndNothingElseIs` and `TheLoginUserIsNamedThroughSudo` pass `scratch_ / "log"`. The constructor copies that path into a `sockaddr_un` with `strncpy`, bounded by `sizeof address.sun_path - 1`. It counts the socket as bound only if the fd is valid, the path's size is below `sizeof address.sun_path`, and `bind` succeeds. The length guard is correct, since it keeps the socket from binding a truncated name. But when the scratch folder is deep, the guard fails, `Bound()` returns false, and the assertion ends the test. That is an artifact of where the build lives, not a defect in the tool.

The cause is the fixed size of `sun_path`, which leaves room for 107 bytes of path plus the terminator, set against scratch paths built under an arbitrary build folder. There are other ways around it. Binding relative to a chdir'd directory would work. So would the Linux abstract namespace. The run, though, bind-mounts the socket over /dev/log in its own mount namespace, so it needs a real filesystem node, and chdir tricks in a test fixture are fragile. The simplest fix is to put the socket in a short folder of its own under /tmp, or /var/tmp as a fallback. The project already has a `kvtest::TempFolder` helper that takes candidate parents and a prefix. I'll use it with the prefix "kvlog." so the folder is easy to spot and is cleaned up with the object.

That means `LogSocket` owns the folder, so I'll make it a member. Member order matters here. `folder_` must be declared before `path_`, because `path_` is built from `folder_.Path()` in the initializer list. The socket node then lives inside a folder that outlives it and is removed when the test's `LogSocket` goes away. The constructor no longer takes a path. It derives `path_` as the folder plus "log" and exposes it through `Path()`.

Callers change to match. They construct `LogSocket` with no argument. They pass `log.Path()` to `RunRecorded` instead of repeating `scratch_ / "log"`, which also removes a duplicated path that could drift. In the sudo test the extra uid argument stays as it is. Nothing else in the fixture needs to move. The rc file still lives in the scratch folder because it has no length limit.

Edge cases need care. If neither /tmp nor /var/tmp is usable, the helper presumably yields an invalid or empty path. Bind then fails, and the existing `Bound()` assertion reports it rather than the test hanging. A very long TMPDIR doesn't matter, because I pass the parents explicitly. The length check in the constructor stays as a backstop. Whether the run's mount namespace can see /tmp for the bind-over of /dev/log probably needs a look in `RunRecorded`'s helper, since the scratch folder was visible before. I'll also check that `TempFolder`'s header is included.

For testing, the existing tests are the pin. Running them from a deliberately deep build or scratch directory should now bind and receive records. The assertion that `Bound()` is true already guards the failure mode, and the received-record checks confirm the run really wrote to the new location.